When a best list cannot be saved, the warning box shows a bare error number, the module name with "(Line: 0)", and the program's English description before the German cause. Teachers cannot act on that. The box should give only the headline and the cause in German words. The number should still reach the error log.

Today BestListFile::writeText logs the failed write with fileio::errorNumberOf and the reason, which is fine. The message box then builds the failure text from several parts: the number, texts_.module with " (Line: 0) ", vb::errorDescription (which is English), and last fileio::causeLines. Only that last part helps the person at the machine. The session save, the backup save and the best-list report in the other form are being trimmed the same way, so this box should match them: failure, a blank line, then causeLines(written).

I keep the log::error call with the system's number and reason, so nothing is lost for diagnosis, and I only drop the number, the module name with its line and the English description from the box. The tests need to change. AFailedWriteIsReportedNotTakenForSuccess should compare the whole text exactly. AFailedWriteNamesTheSystemsCause should check the plain cause for each injected errno and also check that the log file contains "Error <number> (".